Preparing a space outline always stops and asks the user to pick the name and area text position. A caller that already knows where the label goes, such as a batch or scripted run, cannot supply it. Preparation should accept a label point given up front, with interactive picking left as it is.

Right now CSpaceOutline::prepare prints a prompt and calls acedGetPoint for the attribute point. It returns false if the user does not finish the pick with RTNORM. Otherwise it stores the point in m_labelPoint, opens m_polyline for write through acdbOpenAcDbEntity, and carries on. Prompting and the actual work are tied together, so nothing can reuse the work with a known point. I am splitting them. An overload takes the label point as a const AcGePoint3d reference and does everything from assigning m_labelPoint onward. It has its own ZELPH_TRY, to match the existing function's ZELPH_CATCH. The existing prepare keeps the prompt, converts the ads_point into an AcGePoint3d and delegates, so current callers see no change. The header needs the matching declaration.

I prefer an overload to an optional or default parameter. A nullable pointer argument would push the "was it given?" check inside the shared body. The split instead keeps the prompt path and the given-point path clearly separate. A cancelled pick still returns false before any entity is opened. A test should check two things. First, the overload with a given point sets the label where asked without prompting. Second, it still fails when the outline cannot be opened or is no polyline, as the header comment describes.